The text control (VekTextWidget) has no check that it stays correct when its surroundings change after it is shown. Switching the widget style, changing the form's font or palette, or shrinking and growing the form could break its layout or log an error, and nothing would catch it. I want a test that shows each of the three kinds (text box, number box, spinner) riding through these changes quietly. After each change, TxtBox should fill the client area's height and the spinner's button should sit inside it. At the end the control should be back at its natural height, with no errors logged.

The existing conventions tests already check that the control matches its sizeHint height and that squeezing the form narrower than the control's least width leaves the EventLog empty. What is not pinned down is how the control reacts to changes of its environment. Those come in as style, font and palette change events and as resizes, and any of them could make it re-arrange its child widgets badly or report an error. Since it has three kinds that arrange differently, I run the same sequence for each through a data-driven test with a "kind" column.

I build a form with a vertical layout holding the box, set a max value, apply the kind, attach the EventLog, and show the form. Then I apply a fixed series of changes held as std::function entries. The series sets the box's style to "windows", switches the form font to 24 point, then to a dark palette, then to a 5 point font. It resizes the form to 30 by 10, resets the style to nullptr, and resizes back to 400 by 200. Holding the style in a unique_ptr keeps it alive for the whole test. I process events twice after each change, because a style or font change probably posts follow-up layout requests.

After each step I check that TxtBox's geometry height equals contentsRect's height. For the spinner I also check that upDown1 lies inside contentsRect. The 30-wide step is an edge case: once the form is smaller than the control's least width, the box gets clipped, and those assertions would fail for the wrong reason. So I skip them while the box is under 20 pixels wide. At the end the box height must equal its sizeHint height, and the log must still be empty. The test needs functional included.